The VST3 wrapper tests check the ABI and state handling. They do not cover the call orders real hosts use during playback. Hosts send a new sample rate, or a larger maximum block size, through setupProcessing while the plug-in is still active. Some also hand over process blocks longer than the announced maximum. In both cases the output should match a fresh instance set up that way from the start. Processing should not allocate once it has settled, and the heap must survive a later setup and teardown. Without tests for this, bugs here reach users as glitches or crashes.

Today the VST3 ABI tests drive one component through setState, getState and processing with the announced arrangements, without calling setBusArrangements. No test renders real audio through the wrapper under the odd sequences hosts use. The two I care about are calling setupProcessing again while the component is active, and calling process with numSamples above the maxSamplesPerBlock given at setup. The wrapper probably sizes internal buffers and configures the convolution at setup time. A wrapper that ignores a late setup, or writes past buffers sized for the old maximum, would go unnoticed.

To see the effect I need a project whose output depends on processing state. The shared helpers for these call-order renders give me what I need. They write a synthetic impulse, build a 16-channel convolution project, produce a distinct test signal per channel, and compare renders. The Vst2 side gets the same style of tests, so both formats can reuse the helpers. The fixture has a single component, so here I need fresh instances. I'll add a small helper class local to this file. It scans the factory for the kVstAudioEffectClass, creates and initializes the component, queries IAudioProcessor, and releases and terminates both on destruction. It exposes setProject through setState, setup, start (activate both audio buses, set up, setActive, setProcessing), stop, and render. Render feeds 16 channels in blocks of a given size and prefills outputs with -9 so unwritten samples show.

I compare against a reference rather than checking absolute values. The reference is a fresh instance started directly at the later rate and maximum, rendering the same input with the same block size. The other instance starts at a first rate and maximum and renders some silence. It then calls setupProcessing while active and must return kResultOk, then renders the input. The two should agree within 1e-6. I test two cases: 44100 then 48000 at the same maximum, and 48000 then 96000 with the maximum raised fourfold and blocks of that size. The second catches buffers that are not regrown. I also assert that the wet signal is audible in the reference, so a silent or dry-only render can't pass trivially.

For oversized blocks, the reference renders in blocks of exactly blockSize after setup at 48000. Renders in blocks of blockSize+1 and 4×blockSize must match it. The off-by-one case matters most, because it forces splitting with a remainder. Render optionally counts allocations with CountAllocations around each process call. Those made in the first four blocks are skipped, since the plug-in may settle then. After that the count must be zero, and this must hold even for oversized blocks. After stop, the instance is set up again at a different rate and maximum and then destroyed. Heap damage from an earlier overrun would likely surface in that reallocation or teardown.

For edge cases, the last block may be partial. I use std::min against the remaining samples, so render never reads past the input. The silence prefix is four blockSize-long blocks, which lets the first configuration actually process before the change. The impulse writer can fail, so I assert its path is non-empty before building projects.

Nothing else in this file needs to change, beyond including the shared helper header. The helper's implementation and the Vst2 counterpart are written alongside. I still need to confirm that CountAllocations is available to this test.